Checking a whole text or file can run in one pass or in two passes on two threads, and callers can tune the piece size. That is a second code path, and it has to be kept giving the very same problems as the first. I want a single way of checking, with no mode or piece-size options. The problems must come out the same however the input is split into pieces, with each line's problems in the order they are found.

Today `ValidarTexto` and `ValidarArquivo` take a `TModoValidacao`. Its `Automatico` setting picks two passes for texts of 1 MB or more when a second core exists. The verifier then splits into `Estrutura` and `Campos` halves, and `Resultado(outra)` merges the second half's problems back into line order. The tests run every case both ways and compare. All this exists to gain speed. A cheaper path is probably to make the single pass faster: vectorised scanning under SSE2, and per-establishment code sets looked up once instead of passing the CNPJ string on every check. The bench also needs a reading from disk with O_DIRECT, when the file system allows it, to show how fast a cold file can be read at all.

So I drop `TModoValidacao` and both extra parameters. `TVerificador` loses `TPassada`, `LinhaDosCampos` and the merge, and `Concluir` returns the result directly. Callers that passed a mode will need updating, and the header comments must stop promising the two-pass equivalence. The tests should pin two things. First, the problems of one line keep their found order: for line 16, the parent-not-open problem, then the decimals, then the missing 0200. Second, feeding the text in pieces of 1, 7, 100 and 4096 bytes, or reading it from disk, gives the same list.